`eng::Rand` has to give a value between its two bounds even when the first bound is the larger one. A chip's drift is drawn as `Rand(0, -1)`, and reversed bounds are probably not handled well today. Either end of the range should be reachable, and the call should stay repeatable under a seed.

Today the Random test only uses ordered ranges. Those are integer ranges with -3 and 5 as ends, float draws below 3.0, and the degenerate `Rand(1, 1)`. A call such as `Rand(0, -1)`, which is how a chip's drift is drawn, probably goes straight into a distribution that assumes low <= high. That makes the result undefined or stuck on one end. I'd rather have `Rand` order its bounds itself than make every caller sort them, because drift code naturally writes the range from 0 toward the negative side. Equal bounds have to keep returning that value, and seeding with `SeedRnd` must stay repeatable.

The test should draw `Rand(0, -1)` 200 times. It should assert that every value is 0 or -1 and that each value turns up at least once, so a version that is always 0 fails. Level loading that picks treasure kinds at random needs a look as well. With no kinds loaded it could end up asking for a range like 0 to -1, and it should place no treasure at all, not fall back on the new reversed-bounds behaviour.